The background sizer starts disk read-ahead too readily. A single wait for the disk is enough to trigger it, and the very first visit usually waits only because the program's own code is being paged in. Read-ahead should start only when sizing keeps waiting for the disk, so warm or cached trees don't spin up needless work.

Right now `_pass` asks `TFReadAhead::hasWaitedForDisk()` every `kVisitsPerDiskCheck` folders. Since `visitsSinceDiskCheck` starts at `kVisitsPerDiskCheck - 1`, the first visit asks. If that one answer is yes, and the read-ahead is idle and the node isn't imported, it calls `_readAheadOfNextVisits`. That first check is misleading: the thread likely waited to load the program's code, not folder data. So one yes proves nothing. I'll keep a counter, `diskChecksWaited`, next to `visitsSinceDiskCheck` in the header. It goes up on a yes, resets to zero on a no, and read-ahead starts only once it reaches two. That means two consecutive checks, about `kVisitsPerDiskCheck` folders apart.

I prefer consecutive over a running total because a lone wait now and then, in a mostly cached tree, should never add up to a trigger. The read-ahead side is changing along the same lines. Its walk now stops when fewer than `kWaitsOfLast64ToGoOn` of its last 64 folders waited, rather than after a run of cached folders. A test should check that a single initial yes followed by a no never starts read-ahead. It should also check that two yeses in a row do start it, and that the idle and imported conditions still gate it as before.